Loading and saving still have rough edges. When several files are loaded together and some fail, the error messages do not reliably say which file they mean. A work file that cannot be read should not stop the other files in the same load from loading. Files whose names are not valid UTF-8, such as a Latin-1 "café.tga", must load whether picked in the dialog or dropped on the window, and must keep their exact byte names. When no folder is remembered, or the remembered one no longer exists, the open and save dialogs should start in the folder the editor was launched from.

Right now the main window owns the file commands itself. The test reads `OpenFilterIndex` and `SaveFilterIndex` straight off `TMainWin` and calls `main_->setProgressDelay`. I want loading, saving, the dialog memory and the progress handling to sit in one file-command object that the form owns. The form then only wires it up and resets it in `FormShow`, where the filter indices are reset to 1. The tests will reach that state through `main_->files()`. The assertions themselves do not change: the open filter is still remembered as 3, a cancelled dialog still changes nothing, and the save filter follows the last choice, 1 and then 2.

The actual bugs are about file names. Paths travel between Qt strings and byte strings, and the stored names are bytes: `filePath` is compared against a `std::string`. A plain UTF-8 conversion is probably lossy for any name that is not valid UTF-8, so such a file either fails to open or comes back under another name. I will put a pair of conversions, `pathFromBytes` and `pathToBytes`, in a small shared header. Every place that turns a path into bytes or back will use them, including the format lookup, the page name, the stored folders and the work file calls. The one hard rule is that any byte sequence must survive the round trip, while valid UTF-8 still reads as ordinary text, so that "\xec\x9e\x91" shows as 작.

The round-trip cases need to cover the awkward inputs. That means an encoded lone surrogate, an overlong slash, a sequence cut off at the end, a valid four-byte emoji next to the out-of-range F4 90 80 80, and FF FE after valid Hangul. Each of these could decode to a real character or be merged with a neighbour if the escaping is careless. The real-file check writes a TGA through `fopen` under the raw name "caf\xe9.tga" and loads it through `loadFiles`. It asserts that the stored `filePath` equals the raw bytes and that a pixel reads back as the colour key 7. It then drops the same file as a percent-encoded `file://` URL and waits for the picture list to reach three entries. This shows that drops go through the same conversion.

For the messages, each report should carry the file it is about as its detail text, using native separators. The test loads a good sprite, a work file that is not a zip, a broken TGA and a good picture in one call. It expects "A" in the sprite list and "P" in the picture list. It also expects exactly two messages, "작업 파일을 읽을 수 없습니다." and "파일을 읽는데 실패했습니다.", with the two bad paths as their details. That pins down both the naming and the rule that one bad work file does not abort the batch.

The dialog folder comes from the stored open or save directory and falls back to the start directory. The test sets both stored folders to "/" and then to "/no/such/folder/". In both cases it expects the save and load dialogs to open in the start folder. "/" probably stands for an empty stored folder with a separator added, which is what the earlier tests store ("folder + '/'"). I still need to check how the fallback treats it. Paths too long for a settings field should not be stored at all, because a truncated path would name a different folder.

The existing progress test only needs its delay calls rerouted through `files()`. Its behaviour stays the same: a message box stays on top of the progress dialog, and cancelling keeps what has already been read.